In the HTML Help test helpers, the struct that describes a topic's hotspot (its kind, jump or popup, plus its hidden text) has a long, awkward name. Test call sites should read more naturally. The struct needs a shorter, clearer name, and the generated RTF must stay exactly the same.

Right now `HotspotSpec` holds a `kind` char, where 'j' means jump and 'p' means popup, and a `hidden` string. `topicRtf` takes an initializer_list of these. For each one it writes either " {\ul to}" or " {\uldb to}", then a "{\v ...}" group holding the hidden text, and it appends "\page" at the end. The name is clumsy, and tests that spell out the type pay that cost every time. I'll rename the struct to `Link`. That describes what a hotspot is to the reader and keeps call sites short.

This is purely a rename. The fields, the 'p' versus other-kind branch and the output string stay the same. So the topicRtf signature and its loop variable change, and any test that names `HotspotSpec` explicitly probably needs updating too. Call sites that use brace-initialised pairs like {'j', "id"} don't name the type and are unaffected. No new test is needed. The existing HTML Help tests should compile and pass unchanged, and that confirms the output is the same.